Parsing an expression holds memory that no one accounts for. When a run is prepared, the interpreter parses the expressions it needs and caches their trees. The cache limits only how many entries it holds, not how large each one is. A program made of expressions as deep or as wide as the parser accepts can therefore build trees far beyond the run's memory budget before anything objects. Each allocation a parse makes should be counted before it happens. A parse that goes past the budget, or that fails, should stop cleanly and give back everything it took. A successful parse should leave only its tree's bytes charged.

Today `analizar_expresion` and `analizar_argumentos` take only the text. The interpreter's cache calls them and wraps the result in a shared pointer. The only limit is the old `limitar` helper, which clears a map once its size reaches `CacheInterprete::MAXIMO`. That bounds the number of entries and nothing else. The nesting limit `MAX_ANIDAMIENTO` caps depth at 256, but depth is only part of the cost. A chain of 256 binary operators, 255 nested parentheses, a call with two thousand arguments, or a string literal of a hundred thousand characters all pass the parser. Each one yields a large tree that is counted nowhere.

The code offers two easier routes, and neither is enough. Tightening the entry count does nothing about one huge entry. Measuring the tree after the parse means the memory is already spent by the time we learn the size. So I want the parser itself to report every allocation before it makes it. That covers each node, long texts that do not fit inside their node, the argument arrays, and also the copied text and the token vector while the parse lasts. The parser should not depend on the interpreter, so I give it a small abstract measure with `cargar` and `soltar`, passed as an optional pointer that defaults to null, so existing callers keep working. A refusal is an exception thrown out of `cargar`. The parse has to let it through and still give back everything it charged. That argues for an RAII holder that counts charges and releases them in its destructor unless the caller asks it to keep them. On success the text and tokens are given back and the tree stays charged, for whoever keeps the tree to release later.

I need to watch a few edge cases. A single-node tree whose text is long must count that text with the node, or the string literal case slips through. Argument lists have to include their array. A parse that fails on its syntax, not on a refusal, must also end with nothing charged, even though it allocated along the way. The cache code then charges each entry's own bytes plus its tree to the run, through a measure tied to the interpreter's memory.

In this test file I pin the contract down with a test measure that holds at most a given number of bytes, and records what it currently holds and its peak. For each shape, a parse under an unbounded measure must succeed. What stays charged must be at least the node count times `sizeof(Expresion)`, and strictly below the peak, because the tokens were given back. For the one-node string, what stays charged must also exceed the text's length. A second parse, under half of what the first one kept, must throw the refusal, end holding zero, and never go over its bound. A third parse appends " )" to make the text invalid. It must return an error with zero held and a nonzero peak, so we know it did charge and then released.

The list shape goes through `analizar_argumentos` and the others through `analizar_expresion`. The helper needs `std::max` and `std::min`, so the test file now includes `<algorithm>`. The `soltar` in the test measure also checks that nothing gives back more than it was charged.